The calibrate command's memory line is misleading. It prints the total of table plus work space next to the --memory limit, so the total seems to break the limit. It should make clear that --memory bounds the table, with the work space bounded separately.

Right now command_calibrate prints "memory: X MiB (table ..., work space ...; limit ... MiB)". X is table + work, with table = N·128·r and work = (p+1)·128·r. Each of those is held under the --memory value on its own, so their sum can come to nearly twice the limit. Putting that sum next to the word "limit" makes it look like calibration went over budget. Nothing is wrong with the parameters; only the wording is. So I'll reorder the line: table first, with the --memory value right after it in parentheses, then the work space in KiB, and the sum last as "in all". I'll add a short comment saying that the two together may reach twice the limit. I'm not folding the work space into the bound, because that would change how calibration works rather than how its result is reported.

The test in CliCalibrate currently checks only for "\nmemory: ". It needs updating to pin the new layout. It should look for "\nmemory: table " and for " (--memory 8.0 MiB), work space " to match its 8 MiB limit, which also checks that the %.1f format is kept. Any scripts that parse this output probably need a look too.